The lambda in ProjectController::relink_sources that looks up the relink for each clip captures everything by reference. It also asks the clip for its source id again for every relink entry it checks. The lookup should be tidied so it is easier to read, with exactly the same relinking results.

For each clip in data_source().clips(), relink_sources runs std::find_if over relinks. The predicate captures everything with [&] and calls clip.source_audio_id() on every entry it compares. It matches an entry where r.from equals that id and r.from differs from r.to. I want to read the id once per clip into a local std::string_view and capture only that view by value. The predicate then clearly depends on one value, and it no longer calls the accessor repeatedly.

Before I do this, I need to confirm what source_audio_id() returns. If it returns a std::string by value, the view would point at a temporary and dangle. It must return a reference or a view that stays valid while the clip is alive. I also need to check that r.from compares with a string_view with the same meaning it had before. The matching rule stays as it is, including skipping entries where from equals to. A test should show that clips with a matching source are relinked, that self-relinks are ignored, and that non-matching clips are left untouched.